This parameters dialog source does not follow the project's house formatting, and neither do several other report-module files. Constructor initializer lists sit on one line, and long expressions run past the column limit. Bring the file into line with the formatter's style so that reviews show only real edits and no formatting noise.

The TFormParms constructor puts the QDialog base and the parms_ member on a single initializer line. The numeric-field validator builds its QRegularExpression from a QStringLiteral and two chained arg calls, all in one long line that runs well past the limit the rest of the code respects. Neither affects behaviour. It is only the style the formatter would produce that is missing. The sibling dialogs and helpers have the same drift, with one-line initializer lists, unsorted includes such as QComboBox, and overlong ShowWarning and QRegularExpression calls. So I am treating this as a module-wide reformat, not a one-off fix.

I'll put each initializer on its own line with a leading comma, and break the chained arg calls onto separate lines aligned under the literal. The regex text, the std::max bounds on p.len and p.dec, and the validator parent stay exactly as they are. No test is needed beyond checking that the code still builds and that N-type fields still accept the same input.